When a playlist contains an item that cannot be played, the player today treats the failure as an error of the whole playback. It pops up a message box instead of moving on. The bad item should instead be reported on the player screen, readable over the video, and the next item should play with no dialog in the way. An unattended screen should not stall on one broken file in a list.

Right now an end-file event with MPV_END_FILE_REASON_ERROR throws an AppError carrying "\"path\" cannot be played: reason". Because of that, one corrupt entry in an m3u surfaces as a message box and stops the list. The path itself was read from mpv's path property at start-file, but by then mpv may already be at a later entry. The control now reports item failures through a callback, OnItemFailure, instead of throwing. The form hooks that callback to an on-screen notice and clears it in its destructor. The notice keeps the newest few messages and hides itself after a while. This screen test file has to prove the whole path works against real mpv, not only the unit-level form test.

The test I want writes a playlist in the test media folder with the corrupt file first and the good song second, then shows the player with it. Inside the modal hook it waits until the state is Playing and the caption starts with "Test Song", which proves the list went on. While the notice is still visible, it captures the notice text and then presses Escape. Afterwards the notice must start with the quoted corrupt path followed by " cannot be played". That pins the path to the failing entry and not to the playlist URL. A MessageCapture must also record no boxes at all. The screen test file needs the notice header included so it can reach form.Notice.